Parsing a binary data file gives every text attribute its own separately allocated string. A file holds many small texts, so loading it costs one allocation per text. All of a file's texts should share one allocation made up front. To callers they should still behave as ordinary strings. Each needs its own units and terminator. It must be possible to copy one, edit it in place, or move it out of its attribute. A text moved out must stay valid after the reader is destroyed or the next file is parsed.

Today ParseBinary resizes nodes_ once, then grows attributes_ node by node, after reserving twice the node count. Each text attribute's string is built on its own. The plan is two passes. The first pass walks the node records and does every bounds check. It adds up the attribute total and the bytes each non-empty text needs, using PoolWString::EntryBytes. The second pass fills attributes_ and carves each text out of a single PoolUnitBlock with BorrowIn. Empty texts take no entry. An EntryBytes result of 0 for a non-empty length means the size overflowed, so that case throws. UnitsToZero has to stop at the remaining data instead of calling Need in a loop, because the first pass runs before anything is stored and must not read past the end.

The block lives on the reader as textBlock_. It is reference-counted, so a string moved out of an attribute takes its own reference and keeps the block alive. A copy gets its own buffer. The destructor and each new parse must clear attributes_ before releasing the block, since the texts borrow from it. GetAttribute can move inline into the header, with the text-mode path in a separate TextAttribute.

The test builds a binary node with four attributes: "abc", an empty text, an int of 5, and "dé". Then comes a second node with "xyz". It checks each text's value and the 0 unit right after its length, including the empty one, and the int. It copies the first text and moves the fourth out, then checks the moved-from attribute is empty. It advances the reader and erases in place on the next text, which must not disturb the copy. After the reader is gone, the moved and copied strings must still read correctly, and the sanitizer build should catch any use after free or leak.